The test that checks the trade event thread passes about every half second only proves the thread is not too fast. It waits for two passes and a lower time bound, so a thread that passes far too rarely would still pass the test. The test should also catch a thread that is much slower than intended, without becoming flaky on a busy machine.

Right now ThreadPassesAboutEveryHalfSecondUntilTheExitEvent starts the thread and awaits four offer changes, which is two passes at two dealt offers each. It then asserts that at least 950 ms have passed. That pins the minimum interval only. Nothing bounds the time from above, so a pass every few seconds would go unnoticed. The 950 ms figure is also hard-coded, so it does not scale with the number of passes.

I plan to wait for six passes, which is twelve offer changes. I'll measure the elapsed time in milliseconds and check it both ways. The lower bound is 500 × (passes − 1) − 50 ms, because the first pass may come quickly and a little jitter is allowed. The upper bound is under 2500 ms per pass on average. That is five times the nominal interval, so a loaded machine stays well inside it. A thread ten times slower than intended fails. I'll still assert that all twelve offers arrived. I'll store the count before comparing, so the span is taken right after the wait returns. The stop and exit-event checks stay unchanged.